When a native Excel object opens an .xlsx file, the background stream that reads a sheet's rows loads the same workbook a second time and parses its shared-string part again. Large string tables get parsed twice. A second model of the same file should reuse the strings the first model already loaded, whenever they are plain and read cleanly.

Right now TXc12Manager exposes hooks such as OnRowRead, but nothing lets two models of the same file coordinate. ReadSharedStrings always builds a TXLSReadStrings and parses the whole part into its own SST. I'll add two callbacks next to OnRowRead. The first one, asked before the part is read, may return already-loaded strings, which the reader then shares into the SST instead of parsing. The second one, called after a read, hands over the frozen strings, or null. The forward declaration of TXc12LoadedStrings keeps the header light. I'm putting this on the manager, rather than having the reader know about streams, so that the row-stream side can block in its own callback until the head read gives.

There are edge cases. Formatted strings depend on fonts in the source model's style sheet. Warnings raised while reading would not be reported by the model that shares. In both cases null is given and the second model parses the part itself. A part that is cut short must fail, not yield empty texts. Workbooks without shared strings never call the second callback, so the caller has to give null after loading, or the waiting stream would hang. Tests should check that plain strings are handed over and shared by pointer, while rich and warned parts give null. Inline strings should stay each model's own.